Every secondary window (general menu, saints browser, alarm list and entry, configuration, about box, alarm message) is built at program start-up, even if the user never opens it. That makes start-up slower and wastes resources. Each window should be built only when it is first needed, and then kept for later use.

Today the Programme constructor creates every dialog up front, parented to form1. It then passes raw QDialog pointers for the general menu and the saints browser to TForm1::relie. TForm1 stores these pointers in menu_general_ and saints_. menuClick and saint_du_jourDblClick call exec() on them after checking they are not null. If Programme is to build these dialogs on first use, a plain pointer handed over at construction would still be null when the user clicks. So TForm1 has to hold something it can ask later. I change relie to take std::function<QDialog*()> for both dialogs and store those functions.

The existing null checks carry over naturally: an empty function behaves like the old null pointer. At the call sites, menu_general_()->exec() creates the dialog the first time it is used. Programme's getters keep each window after building it, so repeated clicks reuse the same window. The reveil test that calls relie directly has to pass lambdas instead of pointers. A test should check that opening the menu twice gives the same instance, and that the alarm checks still run with no window built.